The translation run, sentence handler, tokeniser and input preparation sit under an "analysis" namespace and folder. They are really the text-reading layer, so that name misleads anyone working on the code. They should live under "text", and all callers, including the command-line driver and the benchmarks, need to follow.

The driver's run_over_inputs takes an analysis::SentenceHandler. Per input it builds an analysis::TranslationRun over the session lexicon, options, warnings, log and the temp.lat and parser.txt paths in the home folder. It times the run with analysis::TranslationRun::steady_clock_ms(). The run itself, its handler interface and the preparation code now sit under kelvo::text, with headers under text/. So the old qualified names no longer resolve and this file has to change. I am only renaming qualifiers, not adding aliases in the old namespace. Aliases would keep two spellings alive and hide the layering we want.

What has to change besides this file: the declaration in the matching header, with its include of text/translation_run.h, and the benchmark includes and names. Anything else that still spells analysis:: for these types probably needs a grep too. No behaviour changes. The home paths, the banner lambda, the fflush and the prepared and escaped handling all stay the same. A build of the driver and the existing run tests is the check. It should show that the same temp.lat and parser.txt output and the same exit status come out.